The two NMEA 0183 sentence windows, the full editor and the older one, are bare dialogs that show only a title and no rules. Both should edit the rules in NMEA_0183_Set_Access.xml as real rule editors, the same way the J1939, NMEA, OPC UA, MQTT and SNMP editors do.

Rule_Editors() returns the static list of editor descriptors that the rule framework knows about. Today it holds J1939 receive and send, NMEA receive and send, OPC UA server, MQTT set topic and SNMP trap. The NMEA 0183 windows derive from QDialog and only build a title panel, so they edit nothing. I am moving both windows onto TFRule_Editor. The full editor gets NMEA_0183_Def() and the older one gets NMEA_0183_Old_Def(). Both descriptors are declared in iiot/NMEA_0183_Rules.h, so this file has to include that header.

For the new descriptors to be handled like the others, they belong in this list. I am appending them at the end so the order of the existing entries stays the same. The older descriptor goes in as well. Its window is created at start and kept through language changes, even though no command opens it. I still need to check how the callers of Rule_Editors() use the list, for example in language refresh or in file lookup, and whether two descriptors over the same XML file cause any trouble there. A test should load a saved NMEA_0183_Set_Access.xml into the full editor and confirm that the grid fills.